Callers that catch a base::Error can only learn what went wrong by comparing message text. One place already tells "not the expected format" apart from damaged content by matching the exact message string. That is fragile: any rewording of a message silently changes behaviour. Errors should carry a category that code can test: refused write, file changed on disk, damaged, wrong format, password protected, too large, or other. The tests for the xls and xlsx engines should hold each failure to its category as well as to its wording.

Right now base::Error carries only a message. The readingContent helper wraps a step and rethrows unchanged when e.message() equals notExpectedFormat().message(). Every other error becomes badContent. That equality on Chinese text is the only thing routing the error, so a change to the message or to its formatting would quietly turn a wrong-format error into a damaged-content one. I want the decision made on a kind instead. readingContent will test e.kind() == base::ErrorKind::WrongFormat. The message stays exactly as it is for the user to read.

Changing the message text to carry a code would keep the coupling, so I'm not doing that. A kind on the error also lets the UI react differently to a refusal, a changed file or a password prompt. Where errors are raised, each needs the right kind, and that code still needs a look. Out-of-range writes (rows past 65536, columns past 256) and unsafe deletes over formulas are Refused. A save after the file was modified is ChangedOnDisk. Encryption is PasswordProtected. An oversized table is TooLarge. A second zip directory end is Refused, not Damaged. Anything not yet classified defaults to Other.

In this xls engine test file, the refusal table gains a kind column next to the message fragment. The catch block checks e.kind() against it. The Excel 95 delete-over-formulas case checks for Refused. Both checks keep the existing message assertions, so a test fails when either the wording or the category drifts. The other test files get similar checks, and their tables of bad inputs default to Damaged, so only the exceptions need spelling out.